The Paths and Grow test fixtures each carry their own identical copy of the same setup. That copy builds a fresh index file with one 8-digit character key, formats keys as "%08d" blank-filled to the key length, and inserts a key then writes everything out. Any fix or tweak to this setup must now be made twice and can drift. We want one shared fixture that both suites use, with the tests behaving exactly as they do now.

Today Paths and Grow both derive from ::testing::Test and each define make, key and insert, plus the members file, f, path and k, line for line the same. make creates an IndexFile of the given node size and adds one ISTYPE_CHAR key part of the given length. key writes the value as "%08d" into a buffer of k spaces, copying at most 8 bytes. insert calls insertKey, then pathFlush(f, 0), freeListFlush and writeDictionary inside one file->call. Among the fixture-specific parts are keyValue and run in Paths, and checked and the slicing helper in Grow.

I'll move the common code into a gtest fixture, DigitKeyIndex, in the test support header next to IndexFile and keyOf. Its bodies go in the support source, which then needs algorithm for std::min and index/isgrow.h for insertKey. The header needs gtest and memory includes. Members stay protected so the derived fixtures can still use file, f, path and k without change. The default arguments of 1024 for node size and 8 for length belong on the declaration only. Keeping insert's flush sequence exactly as it is matters, because the Grow checks depend on the dictionary being written after each insert. No new test is needed. The existing Paths and Grow suites must still pass unchanged, which shows the shared fixture behaves the same.